Importing a parameter file has two gaps. A DF file that was cut off mid-row is read as if whole. A row missing fields, or a last line whose value or unit lost its end, can store a wrong value without any warning. And a file saved with a UTF-8 byte-order mark, as spreadsheets usually save them, does not read like the same file without the mark. A cut row should store nothing and be named in the import report as cut short, while the whole rows around it still import. A leading byte-order mark should simply be ignored, for TXT, CSV and DF alike.

Today the parameter import turns the text into lines with `platform::SplitLines` and splits each line on bare commas with a local `SplitFields`. `CheckEachParamNum` takes the first field of each line after the header to count rows per area. Nothing tracks how many fields a DF row has, or whether the file's last line had a line end. So `Fixed,Prot,Charge Over Current 1,22` at the end of a file looks like a row with value 22. The truth is the writer stopped partway through 22856. A leading byte-order mark also stays glued to the first line, so the title and header checks see different bytes than they expect.

I want the import to work from CSV records instead of raw lines, using `platform::CsvRecords`. Each record carries its fields and whether it ended with a line end. A spreadsheet that re-saves a file quotes every field, and the blackbox and lifetime tests now expect such re-saved files to read back the same. For the parameter import I rebuild each line from its record's fields with `platform::CsvJoined`, so the title and header readers still get lines. `CheckEachParamNum` takes the records for the class field. The byte-order mark probably belongs in the shared record reader, so every format gets it, but that still needs a check.

Knowing a row is cut takes two rules. A DF row has five fields: Class, Category, Parameter Name, Value, Unit. Fewer than that is cut wherever it sits, even mid-file and followed by whole rows. The harder case is the last line without a line end. I can't refuse every unended last line, because files routinely end without a final newline, and `...,22856,mA` with no newline is a whole row that must store 22856. I compare the trimmed Unit against the unit that parameter's rows carry, via `MemUnitText(*p, true)`. If the unit is shorter, the cut may have taken the value's end too, so `22856,m` and `22856,` are both cut. When the parameter is unknown, only the field count applies. A row cut inside the name, like `Fixed,Prot,Charge Ove`, is named by the fragment with an empty value.

A cut row goes into the refused list with the reason "(the row is cut short)". Earlier whole rows are kept, so the import still returns 1. The report line reads ` - Name: "value" (the row is cut short)`, matching how other refusals are listed.

The tests should cover each cut shape: four fields unended, four fields ended and followed by another row, a truncated unit, an empty unit, and a cut name. Each should check the message text and that Charge Over Current 1 keeps its loaded 0x1111 while Good becomes 7. They should run across `MemVariant3`, `MemVariantQ7V` and `MemVariantExt`. A separate case confirms a whole unended last row still stores 22856. A byte-order-mark test writes the mark before the title for TXT, CSV and DF, and expects Good to read 7.